When a typed value contains characters the GBK settings files cannot hold, the warning only repeats the whole text. In a long entry the user cannot tell which field is wrong or which character is the problem. The warning should name the field by its on-screen caption and quote the first unstorable character. Separately, every "choose folder" dialog opens wherever the system decides. It should open at the folder the field already holds, when that folder exists.

Today `WarnNotGbk` takes only the parent and the text, so callers such as `SettingsPage::takeText`, `CExtListDlg::Add`, `CPage8::FetchFields` and `CDownloadTaskDlg::Add` cannot say which control was refused. I will pass the offending widget as well. I will not make each caller pass a caption string, because the caption is already on screen and I do not want to duplicate it. `FieldName` reads it from the widget. It tries, in order, a label made the field's buddy, the label just before the field in its layout, and the title of an enclosing group box. When none exists it returns empty, and the message falls back to `kNotGbk`, which names only the character. Otherwise it uses `kNotGbkInField`. `FirstNonGbk` finds the character to quote. It probably has to keep a surrogate pair together so that an emoji is not split in half.

For folders, `ChooseGbkFolder` and `FolderChooser::ChooseFolder` gain a start folder. `QtFolderChooser` passes it to `getExistingDirectory` in place of the empty `QString()` it uses now. The field may hold a stale or typed path, so `StartFolder` passes a path through only when that folder exists and otherwise returns empty. Callers supply the start: `CPage5` and `CPage4` pass their line edit's text, `CPage8` passes the selected list item, and `CDownloadTaskDlg` passes its save path. `FakeFolders` records `asked_start`. Tests should cover each caption source, the character found, and an existing versus a missing start folder.